The ANSI text encoding is hardwired to Windows-1251 (Cyrillic), so on a system whose ANSI code page is something else, ANSI text is read and written wrongly. ANSI should follow the system's current ANSI code page, the way users expect.

Right now DecodeText and EncodeText handle TextEncoding::Ansi by calling DecodeWindows1251 and EncodeWindows1251 directly, and the header comment states outright that ANSI is Windows-1251. That only fits machines set up for Cyrillic. Every other system ends up with mojibake on read and lost characters on write. I want ANSI to follow whatever code page the system reports. So I'll route both paths through a single CurrentAnsiCodePage() accessor, which returns an object with decode and encode, declared in a new ansi_code_page header that takes the place of the windows1251 include. Keeping one accessor means the choice of code page lives in one place, not at every call site. The BOM handling stays as it is: decoding still strips the mark first, and encoding still puts ByteOrderMark(encoding) in front of the body.

The header comment needs to change so it names CurrentAnsiCodePage() instead of Windows-1251. I also need to check whether anything else still calls the Windows-1251 functions directly. Edge cases to cover are systems with no code page we recognise (there has to be a sensible fallback, probably 1251 or Latin-1) and multi-byte ANSI code pages. Tests should check that an ANSI round trip matches the current code page's own decode and encode, and that a Cyrillic case still gives the same result when that page is 1251.